When an ATSP search is stopped before its root relaxation is solved, it cannot report any proven lower bound. On large instances the root solve can take a long time. A search stopped early should still return a bound that is valid, available from the start and cheap to get.

Today the Graph class keeps only the CSR rows, the arc costs and the full-row flags. The presolve gets its first real bound from the root assignment solve. If a stop arrives in the middle of that solve, there is no proven number to report. A lower bound needs no solve at all: every tour leaves every city exactly once, so the sum over the cities of each row's cheapest arc is never more than any tour's cost. I'll compute it in the Builder's endRow as each row closes. That keeps it O(arcs) and means it is ready before any search, rather than being recomputed in the presolve. The Graph only stores it and exposes cheapestArcsBound.

There are several edge cases. With n >= 2, a row with no arcs means there is no tour, so the bound becomes InfeasibleBound and stays there. With n <= 1 the bound is 0. The presolve's stopped path then returns this value.

The tests should pin down a small matrix with a known sum, an empty row giving InfeasibleBound, and both the single-city graph and the empty graph giving 0. They should also check that a search stopped immediately on a large random instance reports exactly this sum.